Double-clicking a large file in the volume browser writes it out on the interface thread, so the window freezes until the copy finishes. Counting files before a folder dump blocks the same way. Recovering a single file should keep the window responsive, like the folder dump does.

Right now treeDoubleClicked calls fs::recoverFile synchronously with a quiet Progress, and save() runs fs::countFiles before it starts the worker. A multi-gigabyte file or a huge folder therefore stalls the interface. I'm moving the recovery into worker_.start and sending the status update back through fromWorker. A second double-click during a job has to be refused with kBusyText through the workBusy flag, and workBusy must be cleared if start fails. For save, the count moves into the job too. The confirmation box then has to run on the interface thread through fromWorker, and showWorkControls(true) is only called once the user says yes. That means the failure path no longer needs to hide the controls.

This breaks the browser tests. They assert on the output file right after treeDoubleClicked, and now the write finishes asynchronously. In DoubleClickingAFile… and AStopAfterTheParse… I'll join page.worker() before checking the folder title and the file contents or hash. That pins down that the work actually completes on the worker with the same result as before.